The monitor test that feeds bytes one at a time only checks the CTS notification of the default mask and reads the received bytes from a side record. It never checks what the owner is told when more events are monitored. With receive-flag, break, error and ring also enabled, each pass of the monitor should post a notification for every monitored event, in a fixed order, under fixed message numbers, with a zero wParam, and then one received-character notification per byte. Owners depend on exactly these messages, so the test needs to pin them down.

Today the test starts the monitor with the default mask and compares `m_received` against the sent bytes. In the note stream it accepts three kinds of note. 0x0402, the CTS note, must carry wParam 0. 0x0407, the received character, is inspected only for its lParam. Anything else must be Start()'s write, 0x0409, with wParam 1. So a pass that drops an event, reorders events, or posts the wrong number would go unnoticed. Nothing checks that the byte is delivered through the 0x0407 note's wParam either.

I want the test to start with `g_dwMask | EV_RXFLAG | EV_BREAK | EV_ERR | EV_RING`. The fixture's Start needs to take a mask if it does not already. Each pass should then produce the sequence 0x0402, 0x0408, 0x0401, 0x0404, 0x0405, each with wParam 0, followed by its byte. I will rebuild the received bytes from the wParam of the 0x0407 notes and compare them with what was sent. That replaces the `m_received` check, so it tests the notifications the owner actually gets. The write note keeps its wParam 1 check, every note must still carry `g_nPort` as lParam, and no boxes may appear. Whether the monitor already posts all five events per pass in that order still needs a look, and it may need fixing.

Walking the non-byte notes through the five-entry table with a running counter is simple, and it tolerates the interleaving with bytes. However, it does not check that the last pass is complete or that each group comes before its byte. Per-pass grouping would be stricter, but it would also be more fragile around ClosePort. The check that the rest of the bytes stay queued while each byte is handled stays as it is.